The type names across the code base carry one-letter kind prefixes: C for classes, S for structs, I for interfaces, E for enums. Some headers also end in "Class", and a few names say little about what they hold, such as the measured-data array or an accessor named for "the least-squares orbit". Newcomers have to learn the prefix scheme, and the names read poorly. The types, enums, interfaces and headers should have plain, descriptive names throughout, including in this command-line front end. Everything the program does must stay the same: its output, its messages and its exit codes.

This file holds the command-line verbs orbit, pdm and ls, plus small helpers. Field maps an index to one of the six orbital elements. Number parses an option value or throws a usage error. ReadSeries loads the one positional RV file into a session. Refused turns a session Message into either a usage error or a line on standard error with kExitInput. Every one of these names a prefixed type: CArguments, CSession, CUsageError, SMessage, SOrbitalElements, SOrbitSearch, SPeriodSearch, SPeriodogram and CMeasuredDataArray. RunOrbit also has a local struct, SGiven. The logic is fine. Only the vocabulary has to follow the rename the project is going through.

I'm dropping the prefixes and not just keeping them consistent, because the prefix adds nothing a reader needs. The session header already shows where this goes: SUndoStep becomes UndoStep, ISessionListener becomes SessionListener, SMessage becomes Message. So in this file I use Arguments, Session, UsageError, Message, OrbitElements, OrbitSearch and PeriodSearch. Where stripping the prefix would leave a vague or clashing name, I pick a descriptive one. CMeasuredDataArray becomes DataSeries, which is what the variable is already called. SPeriodogram becomes PeriodogramResult, probably because a plain Periodogram would collide with something from orbit/Periodogram.h. The session accessor LeastSquaresOrbit becomes LeastSquaresFit, to match what it returns. I also rename the local SGiven to Given so the file has no leftover prefix, even though it is only visible inside RunOrbit.

None of this may change behaviour. The option names in kElementNames, the usage-error texts, the "name=value" lines from FormatFixed with six decimals, the tab-separated residual lines and the exit codes kExitOk and kExitInput all stay exactly as they are. Refused still flattens newlines into spaces, strips carriage returns, and throws only when bParameters is set. This step only moves symbols, so any change in output would be a mistake.

There is one edge to watch in the wider rename. The settings enum value InertialLinesFilePath becomes LaboratoryLinesFilePath. If the key text written to the ini file comes from that identifier, or is spelled next to it, existing users' settings would stop being found. That still needs a look, and I probably have to keep the stored key text as it was. Short names also collide more easily: Message, Session, Canvas and ReadFile are generic. I need to check that nothing in these translation units, or in the system headers they include, already defines them at global scope. Otherwise I get ambiguity errors, or worse, a silently different overload.

Everything this file uses has to be renamed together with it: Arguments and UsageError in the command-line layer, the Session class and its LeastSquaresFit accessor, the orbit and period-search structs, DataSeries, and the renamed headers such as orbit/PhaseDispersion.h, orbit/OrbitGridSearch.h and rvtable/RvTable.h. The sibling plot command file and the session tests change in the same pass: Recorder, TempDir, Spectrum and the Setting enum. A search for any remaining C-, S-, I- or E-prefixed type names afterwards tells me whether the sweep is complete.

For tests, the existing suite is the check. It must build, and every session and command-line test must pass without changes to the expected text. The command-line tests should compare the full standard output of orbit (including --residuals), pdm and ls against what they produce today, and assert the usage-error messages verbatim, for example ls with only --from, or a non-numeric option value. If the settings key turns out to be persisted, a test should read an ini written with the old key and confirm the laboratory lines path is still picked up.